Our Intel HEX converter refuses files that address the flash through its boot alias at 0, though many toolchains produce exactly those. It reports -7, "outside flash", for them. Two records that write the same byte with different data go through silently. An extended address record with the wrong number of data bytes is not refused. A multi-gigabyte file is read before it fails. Alias files should convert to the same image as flash-addressed ones. Clashes and malformed records should be refused with a clear, line-numbered reason. Oversized files should be refused up front, leaving the previous image intact.

Today the parser counts only addresses from the flash base as flash. The existing tests say so: data at 0 with no extended record gives -7 with badAddress 0, and a segment record of 0x8000 gives -7 too. So a file linked or converted at 0 is treated as foreign, although the part maps its flash there at boot and the bytes are the same. The outside-tool check will gain variants built that way, which is another reason to accept them. I want both address ranges to fill one image, and I want the result to say whether the alias was used.

The simplest route the code suggests is to subtract the alias base and carry on. That hides two real faults. The first is a file that writes the same flash byte through 0 and through 0x08000000. The second is two records that give one address different data. Today the later record probably just overwrites the earlier one. I would rather refuse both with a separate code, -8, and keep -7 for addresses that are neither flash nor alias. The -8 message names the address, both values where they differ, and the line. Writing identical data twice stays allowed, because some tools repeat records. Keeping alias and flash records apart in one file stays allowed too, as long as they do not overlap.

The edge cases go in one data-driven test, which replaces the three separate ones. An alias file may set its upper address by 16-bit offset alone, by linear record 0x0001, or by segment 0x1000. A segment address wraps inside its 64 KB segment, so "wxyz" at 0xFFFE lands as "wx" at the end and "yz" at the start of that segment. A linear 0x0001 and a linear 0x0801 must give the same image. Option bytes at 0x1FFFF800, RAM at 0x20000000, segment 0x8000, and one byte past the end of either range must all fail with -7 and the exact badAddress. An extended address record with 3 or 1 data bytes must fail with -6. Otherwise it would leave the previous upper address in force and place data somewhere plausible but wrong. The broken-line rows keep their codes, and each except the two -3 rows now also pins a fragment of the error text: the offending character and column, the cut-short length against what the byte count needs, and the line number.

The random round trip should send half its files through the alias base and check the alias flag. It should also feed the same text through the chunked reader that the file path uses. That reader splits input at buffer boundaries rather than at lines, so agreement there tells me that line joining across chunks is right.

The file-level test needs two adjustments. Its "outside" file, data at 0 with no extended record, is now valid, so it moves to RAM and checks the logged message with its line. I also want a sparse file of 2.2 GB, more than a QByteArray can hold. It should be refused with -2 and a single error that states its size. That has to happen before any line is read, and the image from the earlier good conversion must stay open and unchanged.

Elsewhere, the outside-tool check must read a refusal code per variant instead of assuming -7, and expect more variants. The converter itself needs the alias range, the overlap bookkeeping, the length checks on extended records, and the size limit.